Before printing, if the forms about to be printed have errors, the user should be asked whether to go ahead. The dialog should give a heading that summarises the problems, list each problem, and offer "Print anyway" and "Cancel". Cancel must be the default button, so that pressing Enter by reflex never prints forms that are known to be wrong.

The UI services object, QtUiServices, needs a way to ask this question. It should take the heading text and the list of problem strings, and return true only when the user picks "Print anyway". A QMessageBox fits well here. The heading goes in the main text, the problems go in the informative text one per line, and there is a custom button labelled "Print anyway" next to a standard Cancel. I make Cancel the default explicitly, because otherwise Qt may choose the accept-role button and Enter would print. The caller probably builds the heading wording, such as "1 of the forms to be printed has 1 error:", so this method shows the strings it is given and does not compose them. I still need to check how the print path calls it and whether it should skip the question when there are no problems.

The test should drive the modal through the existing test::ModalAnswers helper. In the first run it captures the box and checks the heading, that the informative text starts with the first problem, and that the default button is the Cancel button. Then it presses Return, which must give false. In the second run it finds the button whose text is "Print anyway" and clicks it, which must give true. This pins down both the default behaviour and the affirmative path by the button's visible label.